Rows a query reads from the SQLite engine after open go through a generic path. Each column becomes a QVariant, and only then is that QVariant turned into the field's canonical form. For date columns, this means building a QString from the engine's UTF-8 text and parsing it again, on every row. We want rows read later to be converted straight from the engine's column data, which matters on large tables and in row-by-row streaming. The result must be exactly what the existing conversion gives, for every field kind and every form a stored value may take.

Today the fast date parser, daysFromOwnIso, only accepts a QStringView. It checks the fixed "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" layout by hand, with digits() reading two or four characters and returning -1 on any non-digit. daysFromIso tries it first and falls back to trimming and broader parsing. Any caller holding the engine's text must first make a QString, even though most dates match the own layout exactly.

I want the same hand parser to work directly on a QByteArrayView of UTF-8. A second copy of the parser would drift from the first, so I make digits and daysFromOwnIso templates over the text type. Two small unit() overloads turn either a QChar or a char into a char16_t. The char overload casts through unsigned char, so a byte of a multi-byte sequence comes out as 0x80 or higher and never matches '0'–'9', '-', ' ' or ':'. Any non-ASCII input therefore just fails the fast path. The length checks of 10 and 19 count bytes for UTF-8, but for a string that passes, every position is ASCII, so bytes and characters agree. daysFromIso has to pass QStringView(text) explicitly, because a QString would otherwise deduce the template as QString. That still works, but it is not the view I intend.

The new daysFromIsoUtf8 tries the byte parser and otherwise falls back to daysFromIso(QString::fromUtf8(...)). This way odd forms such as a 'T' separator, surrounding spaces or a day-first date behave exactly as before. It needs a declaration in the values header, with QByteArrayView included. The statement's canonicalValue uses it for DateTime text columns, reads the other kinds' matching storage types directly, and falls back to fromStorage for every other combination. Query::convertRow builds rows through canonicalValue.

The test that matters is equivalence. The same stored forms, read in the rows converted at open and again in rows read later, must give equal QVariants with the same nullness for every FieldKind. For dates that covers both own layouts, the 'T' form, the day-first form, plain numbers, a blob and NULL. I should probably also make sure that a malformed own-looking string, such as an invalid month, gives the same result on both paths.